Expanding a long numeric range is slower than it needs to be, because every value is rounded to its decimal places through a formatted print and parse. I want it faster, with each rounded value still bit-for-bit equal to what printf and strtod produce.

Right now roundedTo returns early when there are more than 17 places, when the value is not finite, or when there are no places and the value is already whole. Otherwise it prints the value with snprintf "%.*f" into a 400-char buffer, reads it back with strtod and clears negative zero. The result is correct, but range expansion calls it once per value. The locale-aware printf/strtod pair is the costly part. std::to_chars with chars_format::fixed and a precision, followed by std::from_chars, is also exactly rounded, ignores locale and runs faster. So I keep the algorithm and swap only the conversions.

The 400-char buffer still holds the largest double: 309 digits, a point, 17 places and a sign. Still, I check ec. If to_chars fails, rounded stays equal to value and the function returns it unchanged. The test should expand thousands of random ranges with mixed start and step places and compare bit patterns with snprintf/strtod output, including ties and signs.